Pointing KVSYSTEM_SCENARIO at something that is not an ordinary file misbehaves. A FIFO makes the program hang waiting for a writer. A device such as /dev/zero is read forever while memory grows. A path whose bytes are not valid in the locale's encoding may not reach the file system intact. Startup should never hang or run away on a bad scenario path. Anything other than a regular file of reasonable size should end at once with a clear usage error and exit code 2. The printed message should show the path faithfully, whatever bytes it contains.

Right now makeBackend reads KVSYSTEM_SCENARIO with qgetenv, turns it into a QString with fromLocal8Bit, and hands it to QFile. It opens the file with a plain ReadOnly and passes file.readAll() to parseScenario. That open blocks on a FIFO until some writer appears. readAll on a character device like /dev/zero never sees the end. The locale round trip can also mangle path bytes that are not valid in the locale's encoding. usageError takes a QString and prints it with toLocal8Bit, so the same bytes get mangled again in the message.

I'll stop going through QString for paths at all. Paths become QByteArray, read through a small environment() helper that wraps secure_getenv, and the file is read with POSIX calls. I could keep QFile and check QFileInfo first, but a separate check leaves a gap between looking and opening. QFile's readAll also gives me no way to cap the read. So the reading function opens with O_NONBLOCK and O_CLOEXEC, because O_NONBLOCK keeps a FIFO from stalling the open. It then uses fstat on the descriptor it actually holds and rejects anything that is not S_ISREG. The size is checked against maxScenarioBytes before any reading, and the error says "larger than N MiB", where N comes from the constant.

The read loop has to handle files whose real length differs from st_size. I size the buffer at st_size + 1. For a normal file, the final zero-length read then fits without growing the buffer. If the buffer fills anyway, the file has grown or reported a wrong size, so I grow it, but never past maxScenarioBytes + 1. That extra byte is what lets me notice a file that ends up too large, and I treat that as "grew while it was read". EINTR retries the read. Any other error saves errno before the descriptor is closed, so close cannot clobber the reason. Every exit path closes the fd, even though usageError then calls _exit.

usageError gets a QByteArray overload that prints through Trace::escaped. The name is raw bytes, so it is probably best escaped rather than written to stderr as is. The QString overload stays and forwards its UTF-8, so callers elsewhere keep compiling. The strerror text is turned into UTF-8 so it can be joined onto the byte path. The backend-name check also compares bytes now, and the "unknown backend" message is built from those bytes. Parse errors still come back from parseScenario as a QString and get appended as UTF-8.

Other files need to follow. The header must declare the new usageError overload and environment(). LinuxBackend::Options::fromEnvironment should read its variables the same byte-wise way and report its sysfs root with the byte overload. That root also needs a stat check that it is a directory, plus some way to keep a non-UTF-8 root usable. The sysfs attribute reads have the same FIFO problem, so they should refuse anything but regular files and open without blocking.

Tests should pin down several cases. A FIFO as the scenario ends quickly with status 2 and the "not a regular file" message instead of hanging. A device node gets the same message. An oversize file gets the "larger than" message. A missing file reports the system error text. An unknown KVSYSTEM_BACKEND and a scenario that takes precedence over the backend keep their current behaviour. A non-UTF-8 path should show up escaped in the error rather than garbled.